The highscore list window reads the scores file with no handling for a damaged file. Only the results window recovers from one: it keeps the records read before the damage, copies the damaged file aside and tells the player. The list should recover the same way, so both paths behave alike.

In TfrmTopplista::LoadScores I call ReadScores directly when the file exists. If the file is damaged, an EGlobina from the reader reaches whoever called LoadScores, and nothing sets the damaged file aside. TfrmTioitopp::EnterResult has its own inline handling. It catches the error and calls SetAsideDamaged. It flags readFailed_ when no copy can be made, and it shows an information box that names the copy when one was made.

I don't want to copy that block into a second window. Instead I'll move it into a shared helper declared in a new scores/DamagedScores.h. The helper takes the parent widget, the table and the file name, and it returns whether the scores are usable. Tioitopp sets readFailed_ from the inverted result, and Topplista simply calls it. Opening the list a second time should not report a "new" copy again. For that, SetAsideDamaged takes an optional isNew out-parameter. It is set false up front and true only once a copy is actually written, so the message can tell a reused copy from a new one.

Tests should pin down several things:
- a damaged file keeps the records read before the damage in the list;
- a .damaged copy appears, and an existing copy with the same bytes is reused rather than duplicated;
- isNew is false on reuse;
- Tioitopp still refuses to save when no copy can be made.